The step-3 audio check reports only a pass/fail verdict. When the check's chirps reveal a room or loudspeaker problem, such as a desk reflecting sound right after the direct sound, the user is not told what is wrong or how to fix it. The check should also give advice and a remedy below the verdict, in orange. The verdict must keep its text, colour and place. When nothing is wrong, or no sound arrived, there should be no advice.

Right now MainComponent has only audioResultPanel for step 3's verdict. finishAudioCheck asks the spectrum for its verdict and stops there. The spectrum is going to expose the room findings and a way to write the advice, so what MainComponent needs is a place to show that advice. I could append the advice to the verdict panel, but that panel is recoloured wholesale to light green or orange, and the tests require the verdict text and colour to stay as they are. So I am adding a separate TextEditor, audioAdvicePanel. It is set up as a result panel with orange text and is added last, so it is painted over the empty lower part of the verdict panel. Its bounds come from a new layout.audioAdvice rectangle, which is the lower third of the centre square. It also gets a component ID so the test screen can find it.

Beyond that, the advice panel has to be visible only on step 3. It has to be cleared when the soundcard is missing or no sound arrives, and filled in finishAudioCheck. Tests should pin down several things. The panel shows on step 3. A reflection at 1.4 ms produces the desk advice, while one at 4 ms leaves the panel empty. The verdict keeps its text, colour and bounds. The advice panel lies inside the verdict's bounds, below its centre.